The schedule test file still includes its headers from the old "calc/" and "sizing/" locations. Those modules now live under "application/", "numbers/" and "wiring_rules/". The includes need updating so this test builds against the new layout and keeps covering schedule behaviour.

The schedule tests cover good and failing lines, header-only files, CRLF endings and quoted fields. Right now they pull in the schedule, the cable list file, checked output and CSV headers from "calc/", and the decimal separator from "sizing/". The schedule implementation itself now sits under "application/" and includes "numbers/decimal_separator.h". The old paths are probably gone, so this test would not compile. The fix is to point the includes at "application/schedule.h", "application/cable_list_file.h", "application/checked_output.h", "application/csv.h" and "numbers/decimal_separator.h".

The test helper "tests/calc/failing_streams.h" stays as it is, because the test tree is not part of this move. Only include paths change here. Namespaces stay, since the implementation still uses namespace calc, so the test bodies need no edits. The other callers, such as the fuzz targets, the sheet test, the command code and the window code, get the same include update. The existing tests, run unchanged, are what would confirm that this is a pure move.